When the enhancer tone mapper is given no source buffer and works through the caller's temporary files instead, it needs to run end to end. Its output should match the in-memory run byte for byte, it should leave no file descriptors open, and it should return distinct error codes for each failure.

lv_tm_enhancer already does its checks and builds its plan. The temporary-file mode is the case with kind 0, the source read from optim.sourceFile, and the six temporary paths supplied by the caller. That mode needs one run that chains the stages. I want it as a separate function, enhancer_temp_file_run, placed next to the other stage helpers, so the entry point only dispatches to it. Stages 0 to 2 work at byte 0 of work. The exp(u) solution is read back from tempPath2 to byte 2 × h × (row length − 2w), so it sits past what the final stage writes. The final stage then runs in place. A stage's negative result passes through unchanged. The "Light" mode also has to park its right-hand side in tempPath2, and I give that failure its own codes, −150 and −151. Reading exp(u) back gets −201 and −202.

Each stream it opens must be closed on every return path. The files themselves stay behind for the caller to remove. The tests should pin down three things. First, the slider mode in both 8 and 16 bits gives the same bytes as the in-memory run. Second, the descriptor count is unchanged after both successful and failed runs. Third, an open, read or write failure injected at a given call yields the expected code and printed line, including the last open and read of path 2.